Updating the RX counter's text in the dialog, which can happen up to once per display refresh, makes Qt re-check the label for rich text and ask the dialog for a layout pass on every change. Static controls should show their text literally, and controls should keep their template rectangles, so that a text change costs no layout work.

Right now MakeControl builds a kStatic control as a QLabel with an alignment and nothing else. Its text format is left at the default, so every new string is examined to decide whether it is rich text. BuildDialog places each control with setGeometry(units.ToPixels(def.du)). That sets the rectangle but tells Qt nothing about whether the size may change. A label's size hint depends on its text, so each new counter value probably makes Qt treat the geometry as possibly stale and post a layout request to the dialog. With the RX counter updating as often as once per display refresh, that adds up.

I'll set Qt::PlainText on static labels. These are dialog-template statics, and none should rely on markup, though that is worth a quick check. I'll also call setFixedSize with the same rect size right after setGeometry. The position and size stay exactly as the template gives them, but Qt then knows the size never follows the text. I'm applying this to every control, not just the counter label, because all of them keep their template rectangle anyway. A test should confirm that each control's geometry still equals the converted template rectangle, and that a label whose text looks like HTML still shows it literally.